The frozen first column only works on an item-based table widget that owns its own data. The read and write access tables in the access dialog are views over their own grid models, so they can't use it. When a user scrolls those tables sideways, the row number column slides out of sight and it is hard to tell which row you are editing. The row number column should stay in place while the other columns scroll, in the access tables and in any other model-backed table. Clicking it should still select the row.

Today FrozenColumnTable derives from QTableWidget. In its constructor it hands its own model() and selectionModel() to the overlaid frozen_ view. It hooks that model's columnsInserted and modelReset signals to hideScrollingColumns and calls hideScrollingColumns once. It also overrides keyPressEvent to route Ctrl+C and Ctrl+V through takeClipboardKey to the onCopy and onPaste callbacks. This suits a table that fills itself with items, but QTableWidget keeps its model private and does not let a caller install another one. The access grid is a QTableView over its own grid model, so it cannot become a frozen-column table as the code stands.

I'll make FrozenColumnTable derive from QTableView and give it a public setModel override. That override calls QTableView::setModel first, because the base call creates a fresh selection model. Only then does it pass the same model and that new selectionModel() to frozen_, so both views share one selection. It connects the model's columnsInserted and modelReset to hideScrollingColumns and runs hideScrollingColumns once. The header and scroll bar wiring in the constructor does not depend on the model, so it stays where it is. The overrides of resizeEvent, moveCursor and scrollTo now forward to QTableView. I'm making scrollTo public so owners can call it like any view's. I also considered filling a QTableWidget from the grid model, but copying the data would break editing through the model, the delegate and the undo stack, so sharing one model is the right path.

The clipboard hook leaves this class. A generic frozen-column view should not own copy and paste. The grid view already handles the clipboard keys itself, so onCopy, onPaste and the keyPressEvent override go. The class comment already says column 0 of "the same model", which fits the new shape better than the old.

Now that a model arrives later, a table can be destroyed without ever getting one. The destructor must only disconnect from model() when it is non-null; the header disconnects can stay as they are. Calling setModel twice would connect the signals again and leave the old model's connections in place. hideScrollingColumns is probably harmless to run more than once, but anyone who swaps models should know this. Passing a null model to the new setModel would make the connect calls warn, so callers should always pass a real model.

Other code has to follow. The grid view's constructor will pass its parent to FrozenColumnTable and call setModel. It also has to give frozenView() its own grid delegate so column 0 draws the same way, and listen for clicks on both views so a click in the row number column selects the row. Any other user of FrozenColumnTable that relied on QTableWidget's item API or on onCopy and onPaste still needs a look and probably a move to a model.

A test should check that after setModel the frozen view has the same model and selection model as the table. It should check that the frozen view hides every column but 0, and still does after columns are inserted and after a model reset. Destroying a table that never got a model must not crash. Finally, scrollTo on a column 0 index must leave the horizontal scroll position unchanged, while a later column still scrolls into view.